Two test suites each carry their own copy of a helper that composes a decoded GIF into the pictures a viewer would show after each frame. Both copies assume every frame is opaque and left in place. They ignore disposal methods 2 and 3, and they read out of bounds when a frame lies partly off-screen or uses an index beyond its colour table. The test oracle should provide one shared composition that follows the plain viewer rules, so that tests of streamed or optimised output can check what a viewer really displays.

Today each `composed` helper starts from a zeroed canvas and paints every non-transparent pixel at `f.top + y`, `f.left + x` with no clipping. It takes the colour from `&f.colors[3 * index]` without checking the table size, and it never looks at `f.disposal`. That was fine while every recorded frame was opaque and stayed put. It stops being fine once output such as the streamed save may use other disposals. A frame reaching past the screen, or an index past a short table, would also write or read out of range. I want one function next to `Read` in the oracle. It should be correct by the plain rules rather than a copy of the encoder's own assumptions, because it serves as the reference.

The new function starts the canvas at a `background` that defaults to 0, so existing callers keep their result. It clamps each frame's rectangle to the screen and skips the transparent index. An index whose three bytes fall outside `f.colors` draws black instead of reading past the end. Before each frame it takes a snapshot. Disposal 2 clears the clipped rectangle to background, disposal 3 restores the canvas from before the frame, and 0 or 1 leaves it. The header comment should state these rules. Both test copies go, and their callers switch to `gif::oracle::Composed`. Tests should cover a frame that restores under disposal 3, a cleared rectangle under disposal 2, a frame partly off-screen, and an out-of-range index.